Building, destroying and comparing Strings costs more than it should. Every temporary pays for out-of-line calls to take and give back its buffer, and comparing two Strings walks them byte by byte through the collation routine even when they share a long identical prefix. That makes sorting and lookups over many long, similar texts (street names, company names with umlauts and ß) slow. I want construction, destruction and String-to-String comparison to be cheaper. The order compare() gives in every collation mode, with and without ignoreCase, must not change, and neither must the behaviour when no memory is left.

Today `takeBuffer`, `releaseBuffer`, `initFrom`, the `const char*` constructor and the destructor all live in the source file. `takeBuffer` mixes the common path with the failure handling. On the common path it casts the size, takes a block from the cache and stores `buf_` and `cap_`. On failure it calls `fatalStop` for sizes above `UINT32_MAX`, reports "p!=NULL" with the caller's line, calls `becomeEmptyUnowned` and answers false. `compare(const String&, bool)` calls `collateCompare` over `len_` and then falls back to `orderByLength`. That comparison has to step through every byte, because it treats both texts as zero-terminated.

I want the hot paths inline in the class. So I split `takeBuffer`: the header keeps the cheap part, taking the block and storing `buf_` and `cap_`. The failure part moves to an out-of-line `noBufferTaken`, reached through an `[[unlikely]]` branch. The failure sequence keeps its order: `fatalStop` when the size is above `UINT32_MAX`, then the assert report with the same line number, then becoming empty and unowned and answering false. `releaseBuffer`, `initFrom`, the `const char*` constructor (line tag 296 kept) and the virtual destructor become inline too. For that the header has to include the string cache and char headers and expose `SpareRoom`. The old `initFrom` zeroed `len_` before taking the buffer. I need to confirm that `becomeEmptyUnowned` leaves `len_` at zero on the failure path, and that every caller starts from a state where that is enough.

For comparison, Strings know both lengths, so a new `collateCompareLengths` can pass over runs of identical bytes a word at a time. It has a quick first-byte check for German case-sensitive mode. `compare` delegates to it. Rewriting `collateCompare` itself would not work, because without lengths it cannot read ahead a word safely. Once `compare` delegates, `orderByLength` may have no users left in this file, and that still needs a look. `compare(const char*)` stays as it is.

Tests have to pin down that the answer matches the old definition: `collateCompare` over the first text's length, then the shorter text first. They should cover a first difference at each byte of a word and in the last overlapping word. They also need differences behind shared umlauts and ß, prefixes, texts longer than two words, and the ignoreCase variants. Both argument orders should give opposite results. Randomised long texts with shared prefixes, compared in both modes, should add broader coverage.